The netlist header and its source file are not laid out the way the project's formatter lays them out. That makes every later formatting pass produce unrelated churn. The declarations should match the formatter's output so that future changes only show real edits. Behaviour must not change.

Both `netlist_lines` and `write_netlist` are declared with their parameter lists split after `FormulaState& formulas,`, leaving `bool comments` alone on the continuation line. The definitions in the matching source file are wrapped the same way. The formatter instead breaks after `const NetlistState& state,` and keeps `FormulaState& formulas, bool comments` together on the second line. I want the header to follow that break so declaration and definition still read identically and a format check stays clean. I am only moving whitespace. Signatures, parameter names and the comments above each declaration stay exactly as they are, so no caller is affected.

Formatting the rest of the set in the same pass gives the same kind of fixes. In the source file, the `kind_comment` test in `body_lines` is joined onto one line with its `emit` call. In the circuit-file tests, two long `ElementsAre` expectations are wrapped. Because none of this touches logic, no new test is needed. The existing netlist and circuit-file tests should pass unchanged, and a formatter check over these files should then report nothing.